Long flow names get cut off, both in the sidebar list of flows and in the flow-name box at the top of the selected flow's column. Users have no way to read the full name without editing it. Hovering either one should show the complete name as a tooltip.

In flow_sidebar_row, the label is rendered as a plain span with the sidebar-label class and f.label as its text. In Setup, the col-head holds an input with the flow-name class, and its value is bound to flow->label. If a name is wider than the space it gets, it probably ends up truncated by the CSS, and neither element offers another way to read the whole string. The copy button next to the input already uses a title attribute for its hint, so the same mechanism fits here.

I'll add a title set to the label on both elements. In the sidebar this is runtime::attr, and in Setup it is the attr already used for the button. Widening the columns or wrapping the text would change the layout, so a tooltip is the smaller change. The input's title comes from flow->label, so after rename_flow triggers a re-render the tooltip should show the new name. A test should check that both elements carry a title equal to the label, and that after a rename the title holds the updated label.